The main window's label is written in several ways across the app. It appears as a literal "main", as kTrayWindow, as kMenuWindow and as kMainWindow. The second-instance handler and the tray also each carry their own show/focus sequence for that window. Give the main window a single label and a single way to bring it forward, so the two paths cannot drift apart.

When a second instance starts, on_second_instance passes its args to the deep-link handler. If the "main" window exists, it then calls show, unminimize and focus. Each step runs whatever the one before it returned. The tray file has its own show_and_focus helper on kTrayWindow, which shows and focuses but never unminimizes. The menu code uses kMenuWindow, and the agent browser wraps kMainWindow in std::string. All of these probably mean the same window, but nothing enforces that.

I plan to put one label and one helper in a new main_window header. The helper will keep the existence check and the "attempt every step" behaviour. I'll use a flag rather than two helpers because the only difference is unminimize, which is wanted for a second instance and not for the tray. The tray, menu, agent-browser and test code then switch to kMainWindow. Existing tray tests should still expect "show main" then "focus main" with no unminimize. A second-instance test should check that unminimize happens, and that nothing happens when the window is missing.